Table files store a full sort key for every record, and that key is about three times larger than it has to be. That makes files and their order index bigger than they need to be. Table files should store a much smaller key with the same ordering. Prefix-range lookups must keep working, and the full key must still be recoverable from what is stored.

Right now sortKeyUtf8 decodes UTF-8 inline and hands the characters to buildKey. The full key gives each primary weight a generic width and ends with accent and case sections padded with "none" and "lower" marks. Most texts are Latin letters, digits and blanks, so nearly all of that space is wasted. I want a prefix-free primary code whose first byte gives its length and whose order follows (class, primary). A blank, a digit or a Latin letter takes one byte. Symbols below U+0100 take two bytes, and other symbols and letters take four. No code may start with 0, which ends a section, or 0xFF, which ends a prefix range. Dropping the trailing default marks keeps the order, because a shorter key sorts first exactly as the padding did. Appending the text lets sortKeyFromCompact rebuild the full key. Any code that stores or reads keys in table files probably needs a look. The benchmark only switches to compactSortKeyUtf8 and renames yb_sortkey to yb_key.

I'm pulling the UTF-8 decoding out into a reusable Utf8Chars so both builders share it. Rather than building a separate encoder, compactSortKey converts a full key, a sortKeyPrefix key, or a prefix key followed by 0xFF. That keeps a single source of truth for weights. The test has to pin several things down. Over a wide mix of texts (accents, case, ñ, Kelvin sign, Arabic digits, blanks, symbols, CJK, emoji), every pair must compare the same way under full and compact keys. The round trip must hold both ways. For each prefix, startsWith on full keys must agree with startsWith on compact keys. The 0xFF bound must map to the compact prefix plus 0xFF. An empty compact key must give back an empty full key.